Saving a 16-bit greyscale image as a portable pixmap (".ppm", or writing it explicitly as the pixmap kind) should not throw away its depth. The expected file is a P6 pixmap with maxval 65535, where each pixel's grey value appears as the red, green and blue sample, big-endian, two bytes each. Loading that file back should give a 48-bit RGB image whose channels all equal the original grey value. Saving the same image as a greymap should stay a 16-bit P5. Deep greyscale data is otherwise silently reduced to 8 bits whenever someone picks the colour container.

The portable-map writer already chooses the container from the file name or an explicit TPnmKind. The existing format cases show a 48-bit RGB image written as a pixmap with maxval 65535, and written as a greymap with maxval 255. There is no case for a 16-bit grey source. My reading is that an ie16g image asked for as a pixmap probably goes through the generic 8-bit colour path and comes out with maxval 255, losing precision that a 48-bit RGB source of the same depth keeps. I still need to confirm that in the writer before changing it.

The fix belongs in the pixmap branch of io::WritePNM. When the source is ie16g, I choose maxval 65535 and emit each grey sample three times as big-endian 16-bit values. Converting the whole image to ie48RGB first would also work, but it allocates a full copy only to repeat one value per pixel, so I write the samples directly. The greymap branch for ie16g has to produce P5 with maxval 65535. I'll check whether it already does; if it doesn't, it needs the same care. The 48-bit RGB to greymap case stays at 255, because the existing expectation for it does not change.

Edge cases are the extremes of the range and byte order. The test image has values near 0 and up to 52942, where x is 4 and y is 2, so any truncation or byte swap shows up. A width of 5 confirms there is no row padding, since each pixel is exactly 6 bytes. The reader must still load a 65535 P6 as ie48RGB; I expect it already does, because 48-bit round-trips exist.

The test should pin down several things. The exact header, and the total size of header plus 5×3×6 bytes. Every sample, with the high byte first. The round trip back to ie48RGB with all three channels equal to the source grey. That the pixmap kind gives byte-identical output to SaveToFile with a .ppm name. That the greymap kind yields a "P5\n5 3\n65535\n" header and two bytes per pixel. In the shared formats table I also add a 16-bit grey gradient, written as ppm and pgm, both at 65535.